The access check for launcher commands currently decides two things at once: whether the sender may call anything, and whether a given command name is allowed for the page. This splits the per-command decision away from the caller. Each command should be judged in one place only. The access check should look at the sender alone and leave names to the command table and dispatcher.

Right now check_command takes a `registered` flag that the message handler computes by searching shell.context->commands. It first runs check_sender. Then, for registered names, it calls main_window_allows from registry.hpp and refuses with "Command X not allowed by ACL". Unknown names slip through so the dispatcher can say "not found". So the ACL lives in the access layer, and the command list has to be carried in AppContext only to feed that flag. I want check_command to return check_sender's verdict and nothing more. The dispatcher is meant to answer both "not found" and "not allowed by ACL" (greet). I still need to confirm that it actually does the ACL refusal, so the greet case isn't silently allowed. Keeping the flag would keep two sources of truth.

Other changes follow. The handler drops the std::find over names. AppContext loses `commands`, and build_app_context loses that parameter. The registry.hpp include goes, and the text header moves to base/. The tests drop the `registered` column, and greet and Greet from the page now expect nullopt. They must still pin the sender refusals: the other window, the missing secret, the foreign origins and the null origin. Three origin cases still carry a stray `true` and need cleaning up.